The checks that decide whether a student file or "base.dat" is usable can only run by reading a file from disk. Anyone who already holds the bytes in memory, such as a unit test, a benchmark or another loader, has to write a temporary file first just to learn whether the content is acceptable. Both checks should be callable on bytes directly, with exactly the same acceptance rules and messages as today. Opening a student file and finding the last one used should behave exactly as before for users, including the error text naming the file.

Today readStudentFile does everything in one body. It reads the whole file, and on a read failure it reports the file as missing or unreadable. It then decodes into a local Roster with decodeStudentFile. It also refuses when the byte count differs from studentFileSize of what was decoded, because extra bytes mean the header lies. Only after both checks pass does it move the result into the caller's roster. lastStudentFile has the same shape. It reads base.dat, returns nullopt when the file is shorter than kLastStudentFileSize, and takes the text up to the first NUL within that field. It rejects an empty name and a field with no NUL. Neither check can be reached without going through the file system.

I will pull the decoding and checking out of each function into a companion that takes a pointer and a size. parseStudentFile returns an empty string on success, with the roster replaced. On failure it returns the bare problem and leaves the roster untouched. The "打开学生信息文件…失败：" prefix stays in readStudentFile. That prefix needs the path, and a caller working on bytes has no path, so readStudentFile keeps prefixing parse failures and keeps its own unreadable-file branch. The length message keeps the same wording, now built from `size`. parseLastStudentFile takes the whole base.dat body, and lastStudentFile becomes a read followed by that call.

I prefer this to making readStudentFile accept an optional buffer. Separate byte-level functions are easier to reason about, and the file-reading wrappers shrink to plumbing. The conditions stay identical. A base.dat longer than kLastStudentFileSize is still accepted, since only the lower bound is checked. The student file must match the decoded size exactly. Both new functions need declarations in the header, with comments that say they apply the same checks to bytes already read.

Tests should pin down several cases on bytes. A good image replaces the roster and returns "". An image with one extra byte is refused with the length message, and the roster keeps its old content. A decode failure also leaves the roster untouched. readStudentFile still prefixes the file name to every error. For base.dat, input shorter than the field, an empty name, and a field with no NUL all give nullopt, while a normal name round-trips.